RevealFrameStore puts early-return and single-statement guards on two lines, with the statement on its own line under the if and no braces. That clashes with the compact style wanted here. The guards should read as one-liners so the file matches the rest of the codebase and stays easy to scan.

In frameOf, setFrame and removeFrame, each short guard has the if on one line and its statement on the next, with no braces. These are the null-item return, the choice between mapping into space and mapping to the scene, the emit when the frame changed, and the ownership check before removal. The behaviour is fine; only the layout is at issue. I could wrap each body in braces, but the bodies are trivial, so putting each guarded statement on the same line as its condition is lighter and keeps the functions short.

This is purely a formatting change, so every condition, comparison and return value stays exactly as it is. setFrame still compares against the old value and owner before inserting. removeFrame still returns early when the id is missing or has another owner. Nothing else needs to change. No new test is needed beyond the existing ones still passing. A formatter config, if the project has one, probably needs a look so it does not undo this.